The time-correction dialog hard-codes its Chinese texts: the title, the true-solar-time switch, the place field's label, the notes under each option, and the place error messages. It cannot be translated, and it does not follow a language switch made while it is open. Its texts should go through translation and refresh when the language changes, the same as the other windows.

Today the dialog sets every visible text once, as a QStringLiteral, in its constructor. The helper functions DegreesText and LocationOf build degree text and error messages from literals too, and DegreesText glues its parts together with concatenation. A translator cannot reorder those parts. I'll send them through TimeCorrectionDialog::tr with %1 placeholders. Place names and the "、" joiner stay as they are, because they are data and not UI words.

To retranslate live, I'll follow the almanac window. I'll override changeEvent, catch QEvent::LanguageChange, and have a RetranslateUi method set the window title, the checkbox texts and the labels. For that to work, the widgets are now built without text. The place label and the three notes become members, placeLabel_, trueSolarTimeNote_, longitudeNote_ and summerTimeNote_, and Explanation stops taking text. A test should install a translator, send LanguageChange, and check that the title and notes change. It should also check that an error string like the namesake list still fills in its arguments in order.